Encoding a point into its underlined form branches on the coordinate values: a coordinate above p makes it return early and leave the output unwritten. The point being encoded can be secret, such as a shared point before encoding, so this path should run in constant time. It should always fill the output, zeroing it and returning the not-reduced code when X, Y or Z is out of range. Doubling, comparison and the curve test reject points over a T they never read, and should check only the coordinates they use. Encoding two points should also cost one inversion, not two.

Today every coordinate goes through `load`, which asks `above_p` and returns false at once, and `load_point` stops at the first coordinate that fails. For public inputs that is fine. But `to_underlined` uses the same path, and the point it encodes can be a secret one. Whether it bails out, and how soon, depends on the coordinate values. I want a loading step with no branch on the data. I also want `to_underlined` to do the same work whether or not the point is reduced.

So I'll write `load_mask`. It computes the borrow of p − a word by word across all W words, with a plain subtract-and-shift and no compare-and-branch. It always converts the words to limbs and returns `borrow - 1`. That value is all ones when a ≤ p and zero when a > p. A coordinate equal to p gives no borrow, so it is still accepted and loads as 0, the same meaning the old comment gave. `load` stays as the thin boolean wrapper over it, so the public-input callers keep their early-exit behaviour and don't need to change.

`to_underlined` then loads X, Y and Z into a three-element array and ANDs the three masks together. It encodes the point unconditionally, ANDs every word of UA with the mask, and derives the return value by masking `U::kNotReduced` with the complement. This changes the contract in two ways. UA is now always written, all zero on failure, rather than left untouched. And T is no longer read at all, since the encoding never used it. The return code for a valid point is still 0, and for an invalid one it is still `U::kNotReduced`.

The same point about T applies to `doubling`, `equalitypoint` and `verifpointincurve`. None of them reads T, yet with four coordinates they reject a point whose T lies above p. I'll give `load_point` a count argument that defaults to all coordinates, and pass 3 from those three functions. The array is first zeroed in full, so the unread T slot holds a defined value rather than garbage. The doubling code for the four-coordinate case should be checked once more, to confirm it really never touches `c[3]` before T is recomputed. If it did, the zero would silently change its results.

For encoding two points I'll factor the tail of `underlined_of` into `underlined_of_affine`. Then `underlined_of_pair` inverts Z1·Z2 once and multiplies by Z2 and Z1 to get each inverse. That is one inversion plus three extra multiplications instead of two inversions, which is cheaper. An edge case is a zero Z in either point. The product is then zero, and both encodings come out as whatever inverting zero gives, not just the one with the bad Z. The callers that will use the pair form probably only pass points with nonzero Z, but that needs a look.

Tests should pin down several things. `to_underlined` should give the same UA as before for reduced points. With X, Y or Z equal to p, it should succeed and treat that coordinate as 0. With any of them equal to p+1, it should return `U::kNotReduced` and leave UA all zero even if UA held data beforehand. A T above p should change nothing for `to_underlined`, doubling, equality or the curve test. `load_mask` should return all ones or zero exactly at the p boundary in each word position. `underlined_of_pair` should match two separate `underlined_of` calls on random points.